The test sources do not follow the project's agreed code style. Include order drifts, braced initializer lists are written without inner spaces, and long data rows and assignments are wrapped by hand in whatever way seemed right at the time. Every later edit to these files therefore tends to carry unrelated whitespace noise, and an automated format check would flag them. I want the test files brought into line with the project formatter's output so they stay clean under that check. Every test case, data row and assertion must keep exactly the same meaning and results.

The text-area test file builds with the same behaviour as any formatted file, but its layout does not match the formatter. QFontMetricsF is included before QFontInfo, which breaks alphabetical order. Loops and initializers are written as {false, true} and {QStringLiteral(...)} with no inner spaces. Several QTest::newRow calls put the row name and the first values on one line and then align the continuation under the first <<. A few long declarations, such as the points computation from SCI_STYLEGETSIZEFRACTIONAL and the count returned by SetEncoding, run past the column limit on a single line. The sibling test files for the binary-data notice, the footer and the byte-count text have the same habits, so this is a style pass across the test sources and not a fix to one file.

The cause is simply that these files differ from the formatter's output. I could tidy a few lines by eye, but the only layout the formatter will accept is its own output. So I will run the formatter and take what it produces. I will not hand-wrap lines into a shape I happen to prefer, because the next format check would undo that.

The output follows a handful of rules that I expect to see everywhere. Braced lists get spaces inside the braces. When a line is too long, it breaks before the binary operator, so a long declaration puts "= expression" on the next line. A long << chain moves to its own indented line after the newRow call, instead of being aligned under the row name. Short lines that fit stay as they are. In the sibling files the formatter instead stacks the last string operand of some newRow rows onto its own line. That looks odd, but it is the formatter's choice and I will leave it.

The one edge case that needs real care is adjacent string literals. In the "paste text with NUL" row, the NUL is written as "1\0" "2". It is split like that because writing "1\02" would turn the escape into a different octal character. The formatter puts each piece on its own line, which reads awkwardly, but they remain separate literals. The byte count 3 or 5 passed alongside them still matches. The euro literal followed by "llo w..." in the "paste over selection" row is handled the same way. I need to confirm that no literal gets merged, and that QByteArray("before\0after", 12) and the other sized constructors keep their lengths.

Nothing outside the test sources has to change. The row names, column types and values all stay the same; only whitespace and line breaks move, and the include reorder swaps two headers that do not depend on each other. The same pass probably belongs on the other test files too, so the whole test directory ends up consistent in one step. The footer file's placement table and its connect lambda should get the same treatment.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds and produces exactly the same set of data rows and results as before, especially the clipboard, drop and encoding cases with their embedded NULs and multibyte text. Running the formatter a second time should leave the files untouched. That is the real confirmation that the style is settled.